Computing element levels is slow for long stretches with many source points. The same height-dependent ground exponentials are worked out again for every point, even though the heights usually do not change along a stretch. Propagation should do that work once per stretch where it can. The computed levels and trace output must stay bit-for-bit the same.

The ground band functions now keep their exponentials in a mutable per-band, per-end slot on StretchTermData. That slot is reused only when the height is exactly the same. But in this file, termData returns StretchTermData by value: it copies either (*ctx.terms)[s] or a fresh TermDataOf(*ctx.rec, s). So ElementPropagation and tracedElementLevel each build SourcePoint on a throwaway copy. Whatever the slot caches dies with that copy, and the next source point starts cold. Each call also pays for copying the whole struct, profile view included.

I will make termData return a const reference. When ctx.terms is set, it refers straight into the shared array, so the cache lives across source points. When it is not set, the function fills a caller-owned local and returns that. The local is declared before SourcePoint in both callers, so it outlives the point; SourcePoint probably holds a reference, so that order matters. Without precomputed terms the cache lasts only for one call, the same as today. Changing TermDataOf itself would not help, because it builds a new object each time.

Tests should check that levels from repeated calls over many points match, bit for bit, a fresh computation. They should also check that a changed height, for example with a screen, still recomputes instead of reusing a stale value.